The XML scanner accepts almost any XML declaration as long as the word "version" appears somewhere inside it. Declarations such as `<?xml version=1.0?>`, ones with mismatched quotes, parts out of order or repeated, unknown parts, an empty encoding name, or a standalone value other than yes or no all pass as well-formed. They should be refused. At the same time, every legal form must still be accepted: blanks around "=", either quote style, and the optional encoding and standalone parts. The scanner is meant to reject input that is not well-formed XML.

Today `processingInstruction` handles the reserved "xml" target in two steps. It first checks that the declaration is allowed at this position. Then it calls `find(targetEnd, close, "version")` and reports "XML 声明缺少版本" if the word is missing. Nothing else about the contents is checked, so a value with no quotes, a stray `foo="1"`, or `standalone="yes!"` all get through. A substring search cannot tell `version="1.0"` from `version=1.0` or from `xversion`.

I will add a small dedicated checker, `checkDeclaration`, and declare it in the class. It walks the text between the target and "?>" in the fixed order the grammar requires: version, then an optional encoding, then an optional standalone. Each part must be preceded by at least one blank, written as name, optional blanks, "=", optional blanks, and a value quoted with matching quotes. A shared attribute-style parser would accept any order and any name, and those are exactly the things that must be refused here. Reading the parts in sequence catches duplicates and misordering for free. After the last recognised part, only blanks may remain before "?>"; anything else is an error. I keep the existing missing-version message. I read the version loosely, as any run of letters, digits, ".", "_" and "-", since parsers have always accepted it that widely. An encoding name uses the same characters but must start with a letter. Standalone must be exactly yes or no. Values echoed in error messages are cut to 40 characters.

The tests should pin down the accepted forms: blanks around "=", single quotes, "1.10", a tab and CRLF before "?>", and all three parts together. Those cases go in the test that cuts the bytes anywhere. The tests should also cover each refusal: no version, empty or blank-containing version, unquoted, mixed quotes, no blank between parts, wrong order, a repeated part, an empty encoding or one starting with "-", a bad standalone value, and an unknown part.